A tiny JPEG can claim a huge picture, up to 65500 × 65500 in a few hundred bytes. The decoder then allocates the whole picture and, for progressive files, a coefficient buffer before it finds the data missing. A progressive file with very many scans can also take minutes to decode. Such files should be refused up front with a reason, like damaged pictures, while every real photograph still opens. Fuzzers and tests need a way to lower the limit.

Right now DecodeJpegData and DecodeJpegFd trust the header. Output costs 4 bytes a pixel, and a multi-scan file also needs 128 bytes per 8 × 8 block and component, all allocated before the entropy data is read. I thought about bounding the size from the smallest possible encoding. It doesn't work: Huffman data can claim up to 512 grey pixels per byte, and arithmetic coding has no floor at all, since a flat picture of any size fits in a few hundred bytes. So I tie the allowed cost to the file's size instead: BytesPerFileByte (256) bytes per byte, but never less than FreeBytes (256 MiB). Then any baseline picture up to about 67 megapixels opens even when it is flat, and only large pictures with almost no data are refused. A scan count above MaxScans (100) is refused during decoding, with the progress monitor flagging it. For DecodeJpegFd the size has to come from fstat, and a size of 0 or less means unknown and gets only the free amount. The library's memory cap also needs working room above the whole-image buffer.

The limits live in a settable budget struct so that fuzz targets and tests can shrink them, and they must be set before decoding. Tests should pin down three things. A small file that claims a large baseline picture is refused with Ok false before anything is allocated. A picture exactly at the edge of the budget opens. A progressive file with MaxScans + 1 scans fails while one with MaxScans scans decodes. I also want JpegDecodeBudget checked for unknown sizes and for overflow at large file sizes.